The value-list dialogs (integer, list, four sides, font, paragraph, borders and fill colour) can open at the wrong size when they are created before any window of theirs has been placed. Their controls are laid out for a fixed client area, so a dialog opening at some other size clips or misplaces them. Every dialog should open with the client size it was designed for, and a test should guard this.

The existing tests in this file cover the four-sides dialog's value handling but nothing about geometry. The symptom is that a dialog made through CreateVLForm early, before any of its windows has been placed, probably does not end up with the client width and height its controls were positioned against. The likely cause is that the size is applied only once a window exists or has been placed. That code still needs a look in the form base and the individual form classes, and the fix belongs there, so that each form's designed client size holds from construction. I'd rather do that than have callers resize a dialog after creating it, since every caller would then have to remember to do it.

The test should build each of the seven dialogs through CreateVLForm<T>(nullptr) right after Application->Initialize(), with no window shown. It should then check ClientWidth() and ClientHeight() against each dialog's designed values: integer 220×112, list 260×236, four sides 268×150, font 426×420, paragraph 420×444, borders 440×392, fill colour 220×304. A table of named cases keeps each failure easy to trace, and unique_ptr frees every dialog. The new tests go in their own anonymous namespace after the existing one, together with the headers they need.